The startup tests cover Init and shutdown with input failures, but nothing exercises the path where sound is switched on. A regression in how Init brings up the sound library (opening DirectSound, starting its refill thread) or in the shutdown order would go unnoticed. A rejected sound configuration would also go unnoticed. I want tests that pin down both cases. The first is a successful start with sound and its teardown order. The second is an Init that fails on a sound configuration of the wrong size, with the user-facing message box and exit code it produces.

The startup fixture runs the test program in a named mode and records the lines it reports. It returns the exit code and lets me read the log files it leaves in the test folder. The nearest existing test checks that an input thread that cannot start ends Init with its two messages. Every current case runs with sound off, so the sound server is never created. The engine's sound setup, the Tonaris log and the place where shutdown releases sound are all untested. The harness probably needs a way to turn sound on, plus a mode that hands the sound library a badly sized configuration. I still need to check how it exposes those and what lines it prints for creating and releasing the sound server.

For the success case I run with sound on and a quit callback, and expect exit code 3. The reported lines should put "sound server" right after Init and "sound server released" last, after CloseZeKorb returns. ZeKorb.Log must not contain "- Not Initializing Sound Library". Its ordering should show "- Sound deinitialized" after "- Window Destroyed" and before "- Input Controllers deinitialized". Tonaris.Log should walk through the DSound steps in order, from creating the interface to creating the sound thread, then deinitialising, the thread exiting and the closing banner. The "  - DONE" line repeats after each step, so the check has to match in sequence rather than by simple presence.

For the failure case, a configuration whose size is 19 where 20 is expected must end Init with exit code 1. The message box should use the sound-specific title, "Error While Initializing ZeKorb", with the text "Can't Initialize Sound Library", not the generic init title. Tonaris.Log should record "- Configurations Structure Incorrect Size (19 - 20)".